The Ardour comparison tests only cover parameters that the session sets once before playback, or one parameter swept from 1 to 0 across the segment. Nothing checks discrete automation points that change a parameter partway through. I want a new case kind where a session's automation steps a parameter at chosen frames, and the test must show that Ardour's export matches our host's render of the same steps bit for bit. It must also confirm that the steps actually changed the sound. When renders differ, the output should say which frames differ, so a mismatch can be located rather than only counted.

Today a Case carries the values Ardour holds, the ordered parameter sets, and an optional automated index. The case file reader understands "set", "value" and "automated" rows. render drives the plug-in the way Ardour does: rate and block size, the session's sets, resume, then silence until the segment begins. After that it processes the segment in kBlock-sized blocks. The only thing it changes while running is rampParameter, which it sets from 1 toward 0 at every block start. compare reports only a count of unequal samples and the largest absolute difference. So a case with discrete automation points has nowhere to put them, and a failing comparison gives no clue where in time the renders part.

The case needs a list of steps, each with a frame, a parameter index and a value. The reader gets a four-field "step" row for these. In render, at each block start I set any step whose frame equals that block's start, after the ramp parameter and before process. I require an exact match on the block start because Ardour applies automation per cycle. A step that lies mid-block would never fire, so case files must put steps on multiples of kBlock from the segment start. For diagnosis, compare also records the first and last frame that differ, and checkCase prints that span whenever anything differs.

The catch is timing on Ardour's side. As I understand Ardour 7.3, it applies a discrete point either at the cycle that starts on it or at the following cycle, and not the same way for every point. If I assert equality only against the render with steps at their nominal frames, the check probably fails for reasons that say nothing about our plug-in. I could loosen the check to a tolerance, but the whole point of these cases is bit-exactness, and a tolerance would hide real errors. Instead, for a "stepped" case, I try every combination of moving each step one block later. That is a bitmask over the steps, starting at 1 because mask 0 is the plain render already compared. I keep the render with the fewest differing samples and stop early once one matches exactly. I print where each step landed, then require zero differences.

This search grows as two to the number of steps, which is fine for the handful a case file holds but would not suit long automation lanes. A step moved a block late past the end of the segment simply never fires in that trial. That is acceptable: such a trial just fails to match.

An exact match could also be hollow if the steps did nothing audible. So I render the case a second time with its steps cleared and check that Ardour's export differs from that. This proves the automation changed the output and that the test is exercising something. The existing "exact" branch and its dryoff check stay as they were. The new kind sits in front of them in the chain.

The test should pin down several things. A stepped case's export equals some one-block-late placement of its steps exactly, and the chosen frames are reported. The same export differs from a render with no automation. The first and last differing frames show up whenever the comparison against our host's render, in a case of any kind, is unequal.